The device-string parser in the AOTI heuristic runner names each accelerator kind twice: once in the preference chain that resolves "auto" or an empty spec, and again in a series of near-identical branches that check availability and build the device. Adding or reordering a backend means editing both places and keeping them in step by hand, and the two lists already differ in order. I want each accelerator kind described in one place. Behaviour must stay the same: the "auto" preference order, the error messages and exception types, MPS ignoring its index, and PrivateUse1 accepted without an availability check.

Right now `parseDevice` trims blanks from the spec, splits it at the first colon into a kind and an index text, and resolves an empty kind or "auto" through an if/else chain over the global context: CUDA, then XPU, HPU, MTIA, XLA, MPS, and finally "cpu". A "cpu" kind returns a CPU device with index -1 straight away, so "cpu:xyz" never parses its index. For every other kind it runs `std::stoi` on the index text and then tries seven branches in a different order (cuda, xpu, mps, xla, mtia, hpu, privateuseone). Each branch except privateuseone checks the matching `has*` call, throws a `runtime_error` with its own message, and otherwise builds the device through `narrowIndex`, except MPS, which always uses index -1. Anything left over throws `invalid_argument` carrying the untrimmed spec.

The real problem is that one piece of knowledge, which accelerators exist and in what order "auto" prefers them, is spread across two structures that do not share an order. I will replace both with one constant table, kept file-local in an anonymous namespace. Each row holds the name, the `c10::DeviceType`, an availability probe, the unavailable message, and a flag for single-device kinds. The "auto" path walks the table and takes the first available row, falling back to "cpu". The explicit path finds the row by name, throws its message if it is unavailable, and otherwise builds the device. Row order then carries the "auto" preference, so it must be cuda, xpu, hpu, mtia, xla, mps. Lookup does not depend on order because the names are unique. I will also pull the blank trimming into a small helper.

I considered two other ways. One is to keep the branches and only factor out a helper for "check, then throw". That still leaves two lists to keep in sync. The other is to hand the string to `c10::Device`'s own parser. That would change the accepted syntax, the error types, and the messages, which are part of the behaviour I have to keep. A table of captureless lambdas converted to function pointers can be `constexpr` and costs nothing at run time. PrivateUse1 gets a null probe and null message, because LibTorch cannot know in advance whether a private backend will register. The null probe also keeps "auto" from ever picking it, which matches today.

Edge cases to keep. `std::stoi` must still run before the kind lookup. That means a bad index on an unknown kind still fails with the "stoi" error rather than "Unsupported device spec", and "mps:abc" still throws even though MPS then ignores the index. I will state that in the comment. "auto:2" still resolves the kind and uses index 2, unless the kind resolves to cpu or mps, which use index -1. For single-device rows the conditional expression needs both arms to share a type, so I will write `c10::DeviceIndex{-1}`, which should be the type `narrowIndex` returns. That is worth confirming. Matching stays case-sensitive, as it is now.

Other changes: the file needs `<string_view>` for the name field, and comparing a `std::string` against a `string_view` is fine. The local `context` reference goes away. The header declaration of `parseDevice` stays as it is, so callers are unaffected.

Tests should pin the following. On a CPU-only build, an empty, blank, or "auto" spec yields CPU with index -1. Each explicit accelerator kind that is unavailable throws a `runtime_error` with the exact existing message. "mps:3" yields index -1 where MPS exists. "privateuseone:1" returns PrivateUse1 with index 1 and no availability error. A non-numeric index throws before an unknown kind is reported. "tpu" throws `invalid_argument` whose text includes the original spec with its blanks. Where a test build has more than one backend, a test should check that "auto" follows the table's order.